The firmware check accepts a data record whose checksum byte does not match its bytes, and it counts that record into the totals. A record damaged after it was made would then be sent to the radio as bytes nobody meant. The check pass should refuse such a file at the bad record, and its log line should say where the record is, what checksum was read, and what it should be.

Today Record::ChecksumRight adds LL, AAAA, TT, the data and CC, and tests the low byte for zero. It gives only a yes or no, and CheckFirmware never calls it. A test currently pins the wrong byte as accepted. I want the log to give both the byte read and the right one, so I factor the sum into RightChecksum, which returns the two's complement. ChecksumRight then becomes a comparison with it. BadChecksumText formats the offset in decimal and both bytes as hex.

Not every record ends in a checksum. Headers, the end records (which carry V there) and the CRC line hold other things in their last digits. So IsDataRecord takes the types whose low four bits are at most 5, leaving out IsEnd and type::CrcLine. Like the out-of-spec check, this one applies only before loadEnded. Tests should replace the old acceptance case and cover a changed data byte, data types 05, 24 and F3, and the exempt record kinds. They should also show that a bad checksum after the end flag still passes.